Room colours on the rooms map are tuned to a target brightness with their own private brightness formula, while the code that draws the rooms' names judges contrast separately. The two measures can drift apart, so a room's colour may not be as bright as the name drawing assumes. Room colours should be tuned by the same brightness measure the text drawing uses, so a yellow room and a blue one carry the white name alike.

At the moment AtLuminance bisects the HSV value over 20 steps until HueColour gives a colour whose RelativeLuminance reaches the target. RelativeLuminance is a local copy of the sRGB relative-luminance formula: it linearises each channel and weights them 0.2126, 0.7152 and 0.0722. The text drawing in DrawnText.h probably has its own Luminance for choosing fills and rims, and keeping two versions invites the room tint and the name's contrast to disagree. I'll delete the local helper and call Luminance from DrawnText.h, which takes a packed colour. I could add a Colour overload there instead, but packing at this one call site keeps that header's interface unchanged.

The packing has to match what Luminance expects: red shifted up 16, green up 8, blue in the low byte. I widen the red and green channels to std::uint32_t before shifting so the result is plainly unsigned. The bisection depends on luminance rising steadily with value, so Luminance has to behave that way too. The comments elsewhere that call the map's ground pale no longer hold, so they need rewording. A test should check that AtLuminance gives colours whose Luminance sits close to the target for several hues, including yellow and blue, and that the packed value matches the colour's channels.